Clicking download on selected links can freeze the main window for seconds. Before a link is handed to a download manager or browser, the desktop is asked whether any program takes that scheme, and that answer can be slow. The window should stay responsive during that time. The hand-over should behave as it does today: good links go to their programs, refused links are reported once for the whole action, and links no program takes go to the clipboard with a notice.

Right now `download` collects the selected links and then, on the calling thread, calls `gui::open_address` for each one. It counts the refused links and keeps the ones no program takes. After that it calls `tell_not_opened` and shows one message box for the refusals. The message is either the single-link text or the head/count/tail text. Every call to `open_address` can make the desktop look up a program for the scheme, so the whole loop blocks the window for as long as those lookups take.

My plan is to keep that logic exactly as it is and move it into a closure that `gui::hand_over_on_worker` runs. That helper is declared to return at once and to run the work on a worker. The closure captures `links` by value, because the vector is a local in `download` and the function does not wait for the worker to finish with it. The counters move inside the closure, so each action has its own counts. I don't want to push the lookup down into `open_address` itself, because the one-message-per-action rule needs the whole loop to run on the same thread. The header says these calls can be made from any thread, so the message boxes now belong to the worker and the window stays usable behind them.

For tests: `download` should return before the hand-over finishes, and `hand_overs_running` should fall back to zero afterwards. With a recording opener installed, I want to check that the same addresses reach it, that one refused link shows the single-link message, and that several refused links show the count message exactly once.